The recovery tests build their `recovery::Options` with designated initializers, such as `{.yes = true}` and `{.yes = true, .backup = damaged}`. That ties every test to `Options` staying a plain aggregate with its members in exactly today's order. The backup work now under way, which keeps a record of how each update ended, will probably reshape the options. These tests should not break for reasons that have nothing to do with what they check. They should keep asking for the same two things, a "yes" answer and an optional backup file, and keep checking the same recovery outcomes.

Each recover test calls `Run`, which hands an `Options` to `recovery::Recover` together with `noAnswer`, `out` and `err`. All five call sites build that `Options` inline with designated initializers. Four pass only `.yes = true`. The damaged-backup test also passes `.backup` pointing at a file it writes into the state folder. Designated initializers only compile while `Options` is an aggregate and the names are written in declaration order. So a constructor would break every one of these tests at once, and moving `backup` ahead of `yes` would break the damaged-backup test. Nothing in the tests themselves would be at fault.

That is the need. Options is likely to shift as backup records are added, and I would rather the tests depend on one place that knows how to build a "say yes, maybe use this backup" request. One alternative is to spell out every field inline at each call site. That repeats the same coupling five times. Another is to leave the code and fix each test when `Options` changes, which is the churn I want to avoid. Instead I add a small static helper in the fixture. It default-constructs `recovery::Options`, sets `yes` to true, sets `backup` from an argument that defaults to an empty string, and returns the result. The call sites then read as `Run(Yes())` and `Run(Yes(damaged))`.

One edge case is the meaning of the default. With `{.yes = true}`, `backup` got whatever `Options` gives it by default. The helper assigns an empty string explicitly. That only matches if the default for `backup` is also empty, and empty presumably means "use the usual backup location". I still need to confirm that in the `Options` declaration before relying on it. If the default is something else, the helper should leave `backup` alone when no path is given. The damaged-backup case is unaffected, because it always passes a path. Every other field stays default-constructed, as before.

Nothing else in this file has to change. The assertions stay as they are: the exit codes `kRecovered` and `kFailed`, the "Modem found on COM3, in its DM mode" line, the refusal message for a modem that runs its firmware, the downloader error text, and the NV write count. The terminal fault test elsewhere is learning to tell backup record files, named with the `vkm_bkup-record-` prefix, apart from backups. That is a separate file, but it shows why the option set is probably about to grow.

As for tests, this is a pure refactor of how options are built. The five tests should pass exactly as they did. They should keep pinning down that the image lands in flash and that the modem's own NV items come back. They should also keep checking that a damaged backup leaves the firmware in place with no NV writes, and that an unnamed port is never written to.